The analysis always leaves out words with certain codes, and nobody can change which ones. Users want to pick the codes themselves, including none at all. The choice should persist across sessions in the preferences file, so a new session does not quietly fall back to the default set.

Today readPreferences understands zoom, window and recent lines. writePreferences writes window and recent lines, plus whatever else it already handles. Nothing stores the leave-out codes, so the analysis window cannot keep what the user types. I'm adding a leaveoutcodes key. Its value is one character per code written together, so a space, comma or tab means the value is not a code set. In that case I drop it and keep the default "UGNX", in the same spirit as the rest of the reader, which passes over what it cannot use.

The writer saves the value only when it differs from the default, like the optional window line. An empty string does differ from the default, so "leave nothing out" still gets written as a bare leaveoutcodes= line. On reading, an empty value has no blanks, so it comes back as empty rather than the default. The tests should pin down three things: "UX" and an empty value each survive a write and read, and "U G" reads back as the default.